The CSV column list is written down twice, once as the export's header string and once as the import's expected columns. The two copies can drift apart, and then a file we export would fail our own import. The column names should be defined once and shared by both directions.

Today the export writer prepends a literal CsvHeader string, "TitleIndex,...,ContentTxt\r\n". The importer has its own private CsvColumns array of twelve names and compares each header cell against it with a hand-rolled SameColumnName, which folds ASCII case. Nothing ties the two together, so renaming or adding a column in one place silently breaks round-tripping. I'll move the array into this shared header as an inline constexpr std::array<std::string_view, 12>, next to TextFieldNames, and have CsvWriter::Start build the header by joining the names with commas and ending with CR LF. I prefer that to keeping the string and having import parse it, because both sides can then index the same array.

The importer drops its local array. I'll also swap SameColumnName for EqualsIgnoreCase from TextCase.h, which I still need to check folds ASCII case the same way. ParagraphColumn stays at 10 and has to keep matching "Paragraph"'s position. A test should pin the exported header byte for byte, including the CR LF with no trailing comma, and an export-then-import round trip.